The GUI program's command-line options carry a `hostIoOff` setting for `--no-io` that defaults to true and is only ever set to true, so it changes nothing. That is misleading. `--no-io` should still be accepted without error, but it should plainly be documented as having no effect.

Today `ShellOptions` has `hostIoOff`, initialised to true. `parseCommandLine` has a branch for "--no-io" that sets it to true again. The comment next to it admits that the frame's own audio and MIDI stay closed whatever the flag says. Because the default and the only assignment are the same, the flag carries no information. It suggests to readers that I/O could be turned on from the command line, when it cannot. I could make the default false so the flag means something, but that would imply the program might open devices on its own, and it does not. I'd rather drop the field and the branch.

Once the branch is gone, "--no-io" falls into the catch-all case and is ignored. Existing launch scripts keep working. The comment above `parseCommandLine` should say this outright, and say that hardware inserts use the Audio I/O settings instead. Any other code that reads `hostIoOff` still needs a look, since it would stop compiling. A test should check that "--no-io" parses without error and leaves `screenshotPath` alone. It should also check that "--screenshot" with no following file leaves `screenshotPath` empty.